Default codes in the settings group "Defaults" are used even when a value is not a six-digit code. Such a value is cut to the field's six characters or refused by the panel, and nobody is told. A value that is not a six-digit code should fall back to the factory code, and the user should be told which values were refused.

The header's comment says defaultCodes() falls back to the factory code only when a value is not set. Anything else that is set goes into the new configuration as it is: letters, "-1", too many or too few digits, a space, an empty string, a comma. The field has six characters, so a longer value is probably cut short, and the panel probably rejects the rest. I want every value that is not exactly six digits to give way to the factory code, the same way an unset one does.

The caller also has to learn which values were refused. So DefaultCodes gets a list of the refused entries, each kept as "Key = value", and a separate function builds the warning text from that list. Keeping the text apart from defaultCodes() leaves the reading of settings free of UI. Wherever the codes are used for a new installation, the caller has to show the warning once, and again only after the settings have been fixed and then go wrong again. Tests should cover each kind of bad value, check that the other codes are still used, check the exact warning text, and check that the warning is shown once.